The command-line test that checks unbuilt commands still uses `--transition-audit` as its example, but the transition audit is now being wired up. It should use the planned `--cross-order-audit`, which takes a shipment, two orders and a report path and has no body yet, so the "not built yet" message stays pinned.

The test `ACommandWithoutItsBodySaysSo` walks a few argument lists through `dispatchCli` on `cliTable()`. For each it expects return code 1 and stderr exactly "[VuziCli] " plus the flag plus " is not built yet\n". One of those lists is `--transition-audit quav o r`. The transition fork audit report is probably being wired into that command now, so it can no longer serve as an unbuilt example. Left as is, the test would either fail or pin behaviour that no longer holds.

I replace it with the next command on the way, `--cross-order-audit`, which compares two orders. Its argument list is quav, o1, o2, r, so the stub is hit with a realistic argument count. In the other code I am splitting the mix-derived members (borders, forks, menuls, nForks, nSections, qCapHit) into their own JSON builder. That probably lets the cross-order audit reuse them for each order later. The table entry for `--cross-order-audit` still needs checking: it must exist and return the unbuilt message, or dispatch will fail differently. A positive test for `--transition-audit` belongs elsewhere.